The library-file fuzz harness reports undefined behaviour whenever a block it handles is empty. Empty record sets come up easily: a damaged file with no whole records, or a library with nothing in it. Comparing or copying such blocks passes null pointers to memcmp or memcpy, which the sanitizer flags. The merge check can also go wrong for another reason: while it looks up counts, it adds zero entries to the maps it is checking. The harness should compare and copy empty blocks without undefined behaviour, and check merges without changing the data it checks.

In checkReading the harness compares blocks with MemoryBlock's operator==, both after recordsOf and after LibraryFile::read, writeChanges and the reread. When both blocks are empty, that comparison passes null data pointers to memcmp. The harness also copy-constructs `changed` from `records`, and for an empty `records` that copy passes null to memcpy. Both are undefined behaviour, and a sanitizer run of the fuzzer stops there, even though files with no whole records are exactly what it should explore.

There is now a shared sameBytes helper next to recordCount. It checks the sizes first and calls memcmp only when the size is non-zero. I'll use it for every block comparison in checkReading. The same operator== problem shows up in QhsFile::writeDefaultLibrary and in the library-file test, and those switch to sameBytes too. For the copy, I'll default-construct `changed` and fill it with replaceAll from the records' data and size. A short comment will say why, so no one turns it back into a copy constructor. This probably depends on replaceAll not calling memcpy with a null source when the size is zero, and that still needs a look.

checkMerge has a separate problem. It reads counts with std::map::operator[], and that inserts a zero entry for every missing key. It does this on inBaseline, inCurrent, inDisk and, most importantly, inMerged, while looping over `all`. Later the harness walks inMerged and requires each count to be greater than zero. Any key that the merge rightly dropped has just been inserted with zero, so that check can fail for the wrong reason. The toRemove loop also adds entries to inCurrent through operator[]. I'll add a small lookup lambda that returns the count, or 0 when the key is missing, and use it everywhere the maps are read. With no insertions, every entry in inMerged comes from an actual record, so the n > 0 part of the check is redundant. I'll keep only the check that each merged key comes from disk or current.

To test this, the fuzzer under a sanitizer should run cleanly on inputs that give no whole records, whether they are read directly, read through a file, or written. The merge properties should hold when the merge drops a key completely. The existing writer/reader round-trip test with sameBytes should pass for a count of zero as well.